When a schematic library file is missing from the installation, the program says nothing. The block schematic and the worksheet drawings just come up empty, and the user gets no hint why. A missing library should be named once in a message box, as a damaged one already is. That box should also offer help, not only OK.

Today NQSchematicLib::Load sets openFailed when ReadWholeFile returns nothing and then returns silently. Only the ArchiveException path shows a message. It uses kMessageCorruptFile, formatted with the path, shows it with IMessageBox::Ok, and passes HelpContextOfMessage. I want the missing case to say its own message, string 208, naming the file in the same way. Rather than copy the Show call, I'll pull it into a private const Report(stringId) that both paths call. Both boxes then switch to OkHelp, since each already carries a help context. Load becomes private too, so the header comment can promise the file is read once, from the constructor. Report keeps the m_messages null check, so libraries built without a box stay quiet.

Existing tests change. The missing-file test must expect exactly one text, Format(LoadString(208), path). The save-to-nowhere test now sees that missing-file text first, then "Unable to save SchematicLib". An end-to-end check should make sure each missing or cut-short library is named once at start and each file is opened once.